Restore from Backup only lists the automatic copies kept on this computer. Copies in the second backup folder don't appear, and a teacher can't list the copies on a memory stick brought from another computer. The teacher needs to see and use those copies too, along with where each one is. A copy of this same file should be restorable in its place. A copy of a different file should only open as a copy.

Today RestoreForm lists only the copies of the data file that sit in its own backups folder. The table has columns Made, Why, Classes, Students, Scores and Last score / note. Nothing looks at the second folder the teacher may have set, even though backups are copied there. There is also no way to browse a folder of copies from another machine. The Other File button probably picks a different data file, not a folder of loose copies. I'll pull the list-filling out into a private list(copies, caption). That lets showFor and a new folder button share it. showFor gathers copies from both places, and the folder button lists whatever copies sit under the chosen folder. A new Where column, filled by whereIs, says "this computer", "second folder: …", or the copy's folder.

Because the new column sits after Made, every column index after it moves by one. That covers the existing tests that read by column. The dialog also needs to get wider. The backups module must be able to find copies in a folder, including a second folder's layout under it. It must also read the file name and the time made from a copy's name, and skip files like notes.TLR that are not copies. Restore should be allowed only for a copy of this file. Tests should pin down the Where text and check that a stick's copy of another file can only be opened as a copy.